When a user picks a new font in Options, the main window's controls stay where they were placed for the old font. A larger font then crowds the old positions. Every control, including the found-name label and button, should take its place again from the drawn layout in the new font.

Right now each control gets its pixel geometry once, at creation, through setGeometry(ToPixels(rect)). In CreateNameControls that happens for m_LBLFoundName and m_BTNFoundNames, and CreateControls does the same through its place lambda. Nothing keeps the dialog-unit rectangles. Since dialog units follow the font, a font change can't recompute the pixel positions. To fix this I route placement through a PlaceControl helper that sets the geometry and stores the DluRect's values as a QRect in m_DrawnUnits, keyed by the widget. A public RelayoutControls can then walk that hash and rebuild every geometry in the present font.

The name controls are placed outside the shared lambda, so they have to call PlaceControl directly, or they would be left out of the relayout. A second pass could recreate the controls, but that would lose their state. The combo-height fix and the fixed client size move into FitDrawnSizes so the relayout can repeat them. A test should change the font, call RelayoutControls, and check that the found-name label's geometry equals ToPixels of kFoundName in the new font.